When a student makes an error, a message box pops up, and a screen reader reads only its text. It does not say the new total of errors, which the student then has to go and find. Each message box should also speak the error count as it stands at that moment, so the error and the total are heard together. The close confirmation should not carry it.

In main, a Global and a DialoguesQt are built, and the dialogues are handed to Application. Message boxes carry only their text. The running total lives in global.cumul_erreurs and is spoken only through the main window's label. So when an error box takes focus, the reader announces the error but not the total. The header is getting a decrire_messages hook that stores a function asked for its text each time a box is shown. I register it here, in main, because this is where both global and dialogues are in reach.

The lambda captures global by reference and computes vers_qt(libelle_erreurs(global.cumul_erreurs)) at the moment the box is shown, not when main sets it up. That matters because the count changes between boxes. Capturing a fixed value would freeze it at zero. Using libelle_erreurs keeps the wording the same as the label's. That means including model/erreurs.h and ui/texte.h.

The test in the dialogues suite should check three things:
- two successive boxes carry "Cumul erreurs = 1" and then "Cumul erreurs = 2";
- each keeps its own text;
- the close confirmation's description stays empty.